Parsing wire-format messages costs too much for each byte read. Every field tag goes through an out-of-line read, even the common one-byte tags of fields 1 to 15. The parser also has no way to tell how much input is left before the current limit, so a parse cannot size its work to the input. Tag reading needs to be cheaper, and callers need to know how many readable bytes remain, without changing behaviour at the end of input or at limits.

Right now `readTag` is an out-of-line member, and the generated message parse loop calls it once per field. Most tags are a single byte: field numbers 1 to 15 with any wire type fit in seven bits. I want the header to carry an inline fast path. It takes the byte at `bufferPos` only when that position is below both `bufferSize` and `currentLimit`, and only when the byte is nonzero with the high bit clear. It then updates `lastTag_` and returns. Everything else goes to the existing body, renamed `readTagSlow`. That covers a zero byte, which must still be rejected as an invalid tag, multi-byte tags, and reaching the end or a limit, where 0 must come back and `lastTag_` must be cleared. Keeping the slow path's checks unchanged means the error messages and end-of-stream behaviour stay the same. The exported C wrapper still calls `readTag`, so it picks up the fast path.

I also want a `bytesLeft()` accessor. It takes the smaller of `currentLimit` and `bufferSize`, subtracts `bufferPos`, and clamps at zero so it never underflows. The parse entry point can then pick an arena block size from the input size. Tests should pin down several things: that tag-0 and truncated inputs still raise the same "Last tag" errors, that one-byte tags stop exactly at a pushed limit, and that two-byte tags such as field 16 still parse.